The info output for a picture lists its SAUCE fields but says little about what the flags mean. It does not say what the letter spacing, aspect and font name will do to how the picture is drawn. Users reading info cannot tell whether the viewer will honour those hints. Info should report them alongside the record. The SAUCE reader should also be usable outside the viewer.

Today this file uses SauceInfo, ReadSauce, DescribeSauce and DrawLength as if they sit in the viewer namespace. SauceDrawLength reads the tail to apply the blink choice and find the draw length, and RunInfo prints the path, DescribeSauce's text and FormatInfoLines. The SAUCE code is moving into its own formats library (the fuzzer and tests now include formats/sauce.h). Every use here therefore needs the formats:: qualifier. I'm qualifying at each call site rather than adding a using-declaration, so it stays clear which layer each piece comes from. The other files that read SAUCE get the same treatment.

DescribeSauce now spells out Colours, Letters and Aspect for types that carry picture flags. The viewer still knows how it acts on those hints, since the PNG path picks cell width, stretch and font from them unless the command line chose. So RunInfo appends HintLines(sauce) from viewer/png_out.h, passed through ToUtf8 like the description. HintLines probably prints nothing when the record is missing or broken, but that needs checking. A test should run info on a file carrying letter-spacing and aspect flags and check that the hint text follows the description. It should also confirm that a file without SAUCE still prints "no SAUCE record".